The coupled viscous solver's tests only cover a symmetric section at zero lift. Nothing checks that a cambered section swept through its working range agrees with the reference polar. Nothing checks that a symmetric section gives mirrored answers at opposite angles. Nothing checks that a point reported as converged really is a solution when a sweep runs into stall with a tight iteration budget. I want tests for all three, so that regressions in accuracy, symmetry or convergence reporting get caught. The accuracy tests should hold the solver to the lift, drag and transition targets of the high Reynolds number band.

Today the viscous coupled tests solve a NACA 0012 at zero angle and compare against a reference, checking that friction and pressure drag add up to the total. That says nothing about lift, about transition moving along a sweep, or about the warm-start path where a previous `ViscousState` seeds the next angle. The solver work going on alongside adds several things: a line search that uses residual values alone, tracking of transition-station reversals reset per solution, a different step solve, and an extrapolated sharp-edge node speed in the panel system. Those are exactly the kinds of change that can quietly shift polars or let a non-solution be flagged converged, so I want tests that pin down the outcome rather than the mechanism.

The first test sweeps a NACA 2412 at Re 1e6 from 0 to 12 degrees in steps of 2, warm-starting each angle from the last state. It matches points to `naca2412_re1e6.pol` by exact alpha equality. That is fine because the loop increments by 2.0 from 0, so the doubles stay exact, and the polar file presumably lists those angles. Every point must converge. I use medians rather than maxima because one point near the edge of the laminar bucket can jump in transition location. Medians against the band targets (0.02 in lift, 5 % relative in drag, 0.03 c in transition, with both surfaces pooled) keep the test meaningful without being brittle. I still cap the worst lift error at 0.05 to catch a single gross failure. I also require at least five matched points so that a reference file missing angles cannot make the test pass vacuously. The median helper takes the upper-middle element, which is good enough here.

The second test uses symmetry, which needs no reference data. A NACA 0012 at +α and −α should give opposite lift, equal drag, and swapped transition locations. I compare ratios for drag and transition to within 0.5 %, and lift absolutely to 1e-4. I also require lift above 0.05 so the comparison isn't trivially satisfied by a degenerate solution. I pick 3 and 7 degrees, and solve both cold so the warm-start history cannot break the symmetry. If the sharp-edge extrapolation or the mean of the two sides at the Kutta node were biased, this would show it.

The third test is about honesty of the converged flag. Sweeping the 2412 from 0 to 20 degrees with maxIterations at 9 should push some points past stall and leave them unconverged. Those must report a positive residual. Every point that does claim convergence is re-solved from its own state with only 3 iterations. It must converge again to the same lift within 1e-4 and drag within 1e-5. If a point were declared converged while transition was still oscillating, or the line search stopped short, the restart would drift. I only advance the warm state on converged points, so a failed stall point doesn't poison the next one. Requiring both a converged and a failed count above zero keeps the test from degenerating if iteration limits change.

Edge cases to watch: the exact-alpha matching, and the division by m.xtrLower and m.cd. Both are positive for a converged solution, so the division is safe. The `<algorithm>` include is needed for sort and max_element.

Nothing else in the test file needs to change. The helpers `Naca`, `ReadPolar`, and the solver API are used as they already are. The reference polar for the 2412 probably has to be present among the test data.